Two copies of Brindlex can be started on the same state folder today if the second uses a different port. Each copy then saves its own task list over the other's, so downloads quietly vanish from the saved state. A second start on another port should stop at once with exit status 1 and a clear message that the state folder is in use by another Brindlex. The running copy and its saved state must be left untouched.

A second start on the same port already hands over to the running program and raises its window; an existing test covers that. A second start on a different port does nothing like it. It appears to come up fully, with its own server and autosaver writing valtrune-state.json, so the two processes overwrite each other's tasks. The cause is that the port is the only thing that identifies "the running one", and the real shared resource is the state folder. The guard should probably hold something tied to that folder for as long as the process lives, and take it before any state is loaded or saved. Checking only the port would miss exactly this case. On failure the program reports "状态目录 <dir> 正被另一个 Brindlex 使用，请先退出它再启动。" as its fatal message, exits with 1, and logs "state folder in use by another instance: <dir>".

The Windows program test should reproduce the risky setup. It adds a task, pauses it, and waits past the last autosave so the state file is stable, then captures that file. It starts a second process with `-port` set to a free port. The test has to find the visible dialog (#32770) belonging to the second process, check that its text carries the in-use wording, and dismiss it with IDOK. After that it checks that the second process exits with 1, that the state file is byte-for-byte unchanged, and that the first instance still reports one task. On the CLI side the matching test checks the stderr format, that nothing answers on the other port, and the log line.